Adding a batch of certificates is slow when they carry many facts. Today every stage row, every artifact row and every inputs row goes to the database as its own INSERT statement. A certificate with on the order of 120,000 artifacts therefore means 120,000 separate statements. The facts of a batch should reach the database in far fewer statements. Memory use must stay bounded: a huge certificate must not be held in full a second time while it is being sent. The rows stored and the outcomes returned to callers must not change.

Right now `CertificateStore::add` walks the batch and calls the member `insert` for each certificate that is not yet stored. `insert` queues one INSERT into `certificates` and then calls `insert_facts`. That function queues a separate INSERT for each stage, for each artifact within each stage, for the single inputs row, and then for the key row. Everything goes through `db.queue`, so on Postgres the statements are pipelined. Even so, each row is still its own Bind/Execute with its own answer to read. For a certificate with a very large number of artifacts, that per-statement cost is what dominates.

The database layer is gaining `insert_rows(table, columns, rows)`. Its base version builds the single-row INSERT and queues it once per row, so the old behaviour is kept for other backends. The Postgres override sends one statement in which each column is an array parameter and the rows are unnested. So on my side the job is to collect rows per table and hand them over in groups instead of queueing them one at a time.

I do not want to collect every fact row of the whole batch and send them once at the end. A single certificate can hold 120,000 artifacts, and keeping all of those as `SqlRow`s alongside the certificate bytes, and then again as encoded arrays, doubles memory for no benefit. Instead I add a small `PendingRows` helper that holds a table name, its columns and a vector of rows. `add` sends a chunk once `kRowsPerInsert` (4096) rows have built up, and `send` sends whatever is left and clears the vector. A `FactRows` struct groups one of these each for stages, artifacts and inputs. The struct lives for one `add` call, so rows from several certificates share a statement. Certificate rows and key rows keep their own `queue` calls, because they are one per certificate and the key insert has its own SQL.

Ordering is the main edge case. Fact rows reference their certificate's row by `certificate_seq`. The certificate INSERT is queued before any fact row of that certificate is added, so any chunk sent mid-loop only holds rows whose certificates are already queued. All three tables refer only to certificates, not to each other, so sending stages, artifacts and inputs in separate chunks does not matter for correctness. After the loop I call `rows.send` and then `flush` and `COMMIT`, so the leftover rows go out inside the transaction. Early returns on error still leave through the existing rollback path. Whatever is buffered is simply dropped with the local `FactRows`.

To do this, `insert` stops being a member. It becomes a free function in the anonymous namespace that takes the `SqlDatabase&` and the `FactRows&`. Its declaration comes out of the class header, and the closing of the anonymous namespace moves below it. `PendingRows` keeps `std::string_view`s for the table and columns, which point at string literals and so stay valid. Rows are moved in, which avoids copying digests.

For tests, I want a batch in which a certificate has more than 4096 artifacts, so that a chunk is sent mid-certificate and then a remainder after it. The test should check that every stage, artifact and inputs row reads back with the right `certificate_seq`, stage position and digest. It should also check that NULL optionals in inputs survive the array path, and that duplicates within the batch still produce a single stored certificate with the same sequence outcomes. An empty batch, or one where every certificate already exists, must send no fact statements. The same tests should pass against the default row-by-row `insert_rows` as well.